When the automatic Wi-Fi join to the board's access point fails, the wait dialog switches to the manual instructions: the SSID, password and version, with the reason for the failure below them. That reason can run to several long lines, such as the NetworkManager permissions that refused the join. Every line must be readable at once, from the first line, with no scrolling or clipping and the whole window on screen. The uploader dialog also needs to stay unclipped when it names and offers the uploader that ships with the program. Window-fit tests should cover both cases.

The window-fit suite already checks that the uploader dialog fits when it shows a download URL. It has nothing for the case where the program ships its own uploader. In that case the dialog fills its path field with that file and shows a download note in ST2 in place of the URL, so the URL label is hidden. I fill TInputDlg1 from UploaderSelectionRequest, passing an empty configured path and a local libexec espota, so the texts are whatever the request produces. Then I require ClippedWhenShown to come back empty, which matches how the existing URL variant is checked.

The bigger gap is the join dialog. It opens as a TMsg1Dlg with "connecting automatically, please wait" texts. When the join fails, the work running under the dialog replaces message1 and message2 with the manual instructions. It also fills memoLines with the SSID, the password, the version line, and the cause/action lines from netjoin::ExplainJoinFailure. That memo is now much taller than the design size allows for. It probably either scrolls or, worse, opens scrolled to its end, so the user sees the advice but not the SSID and password they need to type. For Refused I pass a realistic reason: the two NetworkManager permission names joined on one long line. That is exactly the text that would push a horizontal scrollbar into view.

I want to drive the real path rather than build the dialog by hand. QtUserInteraction::MessageDialog takes a request whose whileShown callback rewrites the texts and returns false, meaning the automatic join did not succeed. The check runs from beforeExec. The fallback is applied after exec begins, so I defer the inspection with a 100 ms single-shot timer parented to the dialog. That puts it behind the queued fallback and behind the relayout. The test then clicks OK and expects ResultOk, and a flag confirms the check actually ran. I reset beforeExec afterwards so later tests are not affected.

The assertions are the point of the test. Memo1 must hold exactly the manual lines followed by why.Lines(), joined with newlines, so nothing is dropped or reordered. The vertical scrollbar maximum must be 0, meaning all lines fit. Its value must also be 0, which guards against opening scrolled to the bottom if a later change allows some overflow. The horizontal maximum must be 0 too, so the long permission line is not cut off. Clipped(join) must come back empty for the labels and buttons. The width must not fall below TMsg1Dlg::DesignSize, because growing the memo must not shrink the dialog.

There is a competing risk: the simplest fix, growing the dialog to fit its text, can push it off a small screen. So when the dialog has a screen, I require its frameGeometry to lie inside availableGeometry, and I report the size if it does not. If the frame does not fit, the dialog code needs to wrap or cap instead of growing without limit.

This test file needs ap_join.h for ExplainJoinFailure and JoinFailure, QScrollBar for the scrollbar checks, and QScreen for the geometry check. The dialog's resizing and scroll position are probably handled in the Qt message dialog code, which still needs a look to confirm that it refits once the memo lines change during exec.